When the lock file for the single-instance check cannot be created or locked (for example after su, when the session's runtime folder belongs to another user), the program treats this as another instance running and refuses to start. It should start as the first instance and report why.

Today TryAcquire returns a bool. It gives false both when flock fails because another process holds the lock and when open fails or flock fails for some other reason. The startup code sees only the false and goes down the second-instance path, broadcasting a wake message and presumably exiting, even though nobody holds the lock. I want the header to tell three outcomes apart: acquired (also when this object holds the lock already), held by another instance, and unavailable. I also want LastError to keep the errno of the last attempt that was not acquired, so startup can log strerror of it together with the lock path. I prefer an enum over keeping the bool plus an IsHeld check, because only the flock EWOULDBLOCK case proves that another instance exists.

Every caller and test has to move to the enum. The tests should pin down HeldElsewhere for a second holder in the same process and in another process, Acquired again after the holder releases or is killed, and Unavailable with a nonzero LastError and no lock held when no folder can be used. Alongside this, the runtime folder should fall back to a private temporary folder when XDG_RUNTIME_DIR is not this user's own or is not writable, so that the su case usually does get a working lock.